When a player wipes out the last fighters at the Xannor headquarters, the sector's fighters are taken away at once, but the 1,000,000-credit bonus and the victor's mark on the record sector are written only later, after the battle report, a text file and a pause. If the caller hangs up or times out at any prompt in between, the headquarters is gone and the victor gets nothing. The win should be recorded together with the battle itself, so that a player who leaves mid-report keeps the bonus, the mark and the news announcement.

Today Battle opens a RecordTransaction, takes the fighters out of the sector, updates the player record with any turn bonus, handles a destroyed ship, and commits. Only after that does it queue news on out, call out.Tell, reload the player, print the bonus and the "You defeated all the fighters" line, and finally, if the sector is the Xannor headquarters and the owner is kXannor, call XannorHeadquartersVictory. That function shows XannorHQ.TXT, prints a pause, reloads the player, alerts about the bonus, and only then opens a second transaction to add the credits, append the starred news lines, send the radio three times and set kXannorGroup on the kXannorVictorSector record.

The cause is plain: the transaction that empties the headquarters and the one that pays for it are separate, with user prompts in between. The comment in the victory function already says nothing should wait for a key between bonus and mark, but the whole report, the text file and [PAUSE] still sit between the fighters disappearing and the payout. A caller who leaves at a more-prompt during out.Tell never reaches the second transaction.

Moving the existing transaction to the top of XannorHeadquartersVictory would not help, because the first prompt can come during out.Tell, before that function is ever called. So I decide whether the headquarters falls before the battle's transaction, as hq_falls: enemy below 1, not dead, owner kXannor and the current sector equal to config().XannorSector(). Inside the same transaction I add the credits and, still guarded by kXannorVictorSector <= SectorCount, write the victor's player record into the sector. The bonus and the loss of the fighters then commit together. The !dead term mirrors how the turn bonus is gated; before, the check came after the enemy >= 1 early return and did not look at dead, so making it explicit is needed now that the decision moves earlier.

The announcement should travel the same way as the rest of the battle's news, through out, rather than being written by a separate AppendNews, so the stars, the congratulation line and the stars are queued on out right after the bonus news. The congratulation text is needed both there and in the radio, so I put it in one helper; likewise the turns-bonus text, which is built for the news and for the "Collect" line. What is left in XannorHeadquartersVictory is presentation: the radio, the text file, the pause, LoadPlayer and the alert. It must stop adding credits, or the existing TheHeadquartersVictoryPaysOnce test would see the bonus twice. Since the radio now goes out from there, it is sent only after the victory has committed.

LoadPlayer after out.Tell already rereads the record, so the credits shown later reflect the committed bonus. The final call becomes conditional on hq_falls, which covers the same cases the old condition did once the enemy >= 1 return has been passed, except that a dead ship no longer gets the victory.

A test should set up a single headquarters guard, put the ship in the headquarters sector, set LineCount so the session ends with inactivity at the first more-prompt of the report, and run Battle. It should then check that credits include the 1,000,000 bonus, that sector 21 carries my player as XannorGroup, that the headquarters has zero fighters, and that the congratulation line was written out — probably to ktmesg.dat, though I still need to confirm which file the report's news reaches.